The CLI's tier-list tool keeps its own copies of list handling that the tier-set code also needs: the CSV header and writer, code normalisation, the entry and CSV-error types, and the versions-to-list mapping, which is a hard-coded table. These copies can drift apart. The tool should share a single definition of each with the tier-set code, so that CSV and code rules match everywhere.

This header declares csv_header, write_csv and normalize_code for the tier namespace and defines a RowError struct holding a line and a reason. The tier-set code now provides the same things: tiersets::csv_header, tiersets::write_csv, tiersets::normalize_code and a CSV error type, tiersets::CsvError. Entry is already becoming an alias of tiersets::CsvEntry, and entries_of and ric_separator are moving the same way. I'll replace the declarations here with using-declarations and make RowError an alias of tiersets::CsvError. That keeps every caller in the tier namespace compiling unchanged. Renaming each call site to tiersets:: would be the other route, but it touches far more code for no gain. The alias only works if CsvError has the same int line and string reason members that callers read, and the tiersets functions must keep the same parameters, including the default marks = false on write_csv. Both need a look.

The old definitions in this module's source file have to go, or I'll get redefinition or ambiguity errors. normalize_rics and write_set_csv stay local. Tests should check that the CSV header and output per ListKind are unchanged, that codes like "042" and "J3801" still normalise the same way, and that row errors still report the right line numbers.